Two database tests, one for a failing SQL statement and one for a failing stored procedure call, check that the busy cursor is shown and then reset before the error reaches the caller. Each builds its own screen-cursor hook by hand and removes it only at the very end. The setup is duplicated. If a test stops early, the hook can stay installed and still point at that test's local variables. Both tests should share one recorder that cleans up after itself.

Today each test touches `IsMainThread()` so the current thread counts as the main one. It then keeps a local `std::vector<TCursor>` and a current cursor, and passes `InstallScreenCursorHook` two lambdas that capture those locals by reference. Only at the end does it call `InstallScreenCursorHook({})` before comparing the recorded sequence with `crSQLWait` followed by `crDefault`. If the test returns before that line, for example because a fatal assertion fires, the hook outlives the locals it refers to, and a later test that moves the cursor touches dead storage.

I'll put this in one RAII helper, `test::CursorRecorder`, used by both the SQLite test and the stored procedure test. Its constructor does the main-thread touch and installs the hook. Its destructor removes the hook. It exposes `set` so the existing expectation stays the same. Cleanup on every exit path is the reason I prefer this to a shared free function or fixture code. The comparison now runs while the hook is still installed, which is harmless because nothing changes the cursor during the check. In the stored procedure test the recorder is created after `database.Connect()`, as the hook was before, so any cursor changes during connecting stay unrecorded. The main-thread touch now comes after connecting rather than before it, so I should confirm that `Connect()` does not depend on the main thread having been set first. Both tests must still assert the exact two-cursor sequence.